When an entry is refused because the values derived from it cannot be computed, the refusal can show the wrong reason. Some calculations, such as the face load factor KHbeta when the face width is outside the accuracy standard's range, raise an information box first. The refusal then repeats that box and hides the real failure. The refusal should name the actual failure, and fall back to the information only when nothing else was raised.

TryDerivation runs the window's derivation with its notices held back. It takes the first held notice that is not a beep as the trial's cause, and AcceptIfFinite and AcceptIfComputed refuse the entry with that cause. An information box says only that a dimension lies outside a standard's range, and it stops nothing. Because it often comes before the real error, it becomes the cause, and the user sees the range notice instead of the message that the factor cannot be calculated. I could skip information boxes entirely, but then a trial whose only notice is such a box would fall back to the field's own message and lose what the derivation did say. So I search in two passes. The first pass looks for the first notice that is neither a beep nor an information box. If that finds nothing, the second pass takes the first non-beep notice as before. Recognising an information box means checking for a Box notice whose icon bits equal MB_ICONINFORMATION.

This header only needs its documentation brought into line: the comment on the refusal rule, the AcceptIfFinite comment, and the Trial struct comment. A test should set a face width outside the standard's range so the information box appears on opening. It should then enter an absurdly thin shaft and check that exactly one more message appears, that it is the KHbeta failure text, and that the shaft diameter stays unchanged.